When the command-line tool gets an interrupt it cannot simply stop gracefully from, the interrupt watcher aborts through a process-runner singleton instead of the encoder controller it was given. The front end also sits in its own namespace. The watcher should abort through its controller and live alongside the rest of the code.

Today InterruptWatcher lives in kivcli, forward-declares kiv::CEncoderCntl, and holds a reference to it. Watch() asks the controller to StopConvert in one case and continues. In the other case it calls kiv::EncoderProcessRunner::Instance().Abort() and then _exit(kExitInterrupted). So the watcher knows about the runner singleton as well as its controller. I would rather have the abort go through the controller, which should own whatever conversion it started. I'll call controller_.AbortConvert() and drop the EncoderProcessRunner include. AbortConvert still needs a look on CEncoderCntl to confirm it exists and really kills the running encoder before we _exit.

Since Commands is also moving into kiv, I'm folding the watcher into kiv too. The forward declaration goes inside that namespace and the kiv:: qualifiers go away in the header and source. Callers that name kivcli::InterruptWatcher need checking. A test should pin down that the second path aborts the running process.